In the copy practice window, the speed line always describes the control panel's lamp Speed and Space, even when usual Morse timing is chosen. It should show the chosen character and overall wpm and the dot length, and update as they change, so learners see what a run will actually use.

Right now runSpeedText takes only speed and space and formats them through playbackSpeed. CopyPracticeWindow::refreshVoiceNote feeds it player_.speedWpm() and player_.spaceWpm() whatever timing is picked. So in usual timing the label is simply wrong. It also only refreshes on the signals that already call refreshVoiceNote, which probably means it never refreshes on a timing change. I'll pass the PracticeTiming in. When its kind is Lamp, it falls through to the existing text, which I keep as a private helper. Otherwise it formats characterWpm, overallWpm and dotMsOfWpm(characterWpm), rounded to whole milliseconds. The dot comes from the character speed, not the overall speed, because spacing is what Farnsworth stretches.

The window also needs to call refreshVoiceNote on PracticeSettings::timingChanged, guarded like the other handlers. The test chooses usual timing, sets 15 and 10 wpm, and expects "Usual Morse at 15 wpm, overall 10 wpm: a dot is lit 80 ms." Switching back to lamp timing must bring back the "Speed 12, Space 12" text.